Every UI test opens the program the same way: it starts it on the demo server, waits for the home screen's trace, then waits for the cross-fade to settle. That three-step ritual is copied across many fixtures and helpers, and it drifts. In one place the picture is checked before the fade settles, and some copies have no failure message on the settle step. Reaching a ready home screen should be one step, with a uniform failure report.

Today this fixture's setup calls sunucuylaBaslat on the ShellOturum, then asserts izBekle for "home-frame" with the trace as its message, then asserts durulsun for the cross-fade. Between the start and the trace wait it checks that pencere() is not empty. The other fixtures, the radio helper and the live-page helper repeat the same steps. Their order varies, though their failure messages do not. I want one session method that starts the program and returns whether the home trace arrived and the display then held still. Each caller asserts on that and prints iz() on failure. Returning a bool instead of asserting inside the helper keeps gtest's ASSERT usable from the caller's setup, because ASSERT_* only aborts the function it sits in.

In this fixture the window check now runs after the whole wait rather than between the start and the trace wait. That is harmless, because the window must exist by then. In callers that go on to send Return or other keys, those keys stay unchanged. The tests themselves pin the behaviour down: every suite should still reach the home screen and pass as before.